Anything our code hands to the Redis connection runs on its thread: a command callback, a posted function or timer, or the message handler. If one of these throws, the exception escapes that thread, and nothing reports it or keeps the connection serving. A throwing callback should cost only itself. The failure should reach the owner through a handler of its own, and later replies and channel messages should still arrive in order. Deployments also need to refuse a Redis server older than a configured minimum major and minor version, with a clear reason when the connection is lost.

Today the connection's thread is started as `io_.run()` and nothing wraps it. Posted functions and timer bodies call `fn()` directly. A refused command posts `done(errorReply(refusal))` as is. So a `std::runtime_error` from a timer, or a `std::bad_alloc` from a reply callback, unwinds straight out of `io_.run()` and out of the thread function. That ends the process, since an exception leaving a thread's function calls `std::terminate`. The handlers the owner supplies today (connected, lost, message) give no way to hear about such a failure.

I want each user-supplied call wrapped at the point where it is made, in a `guarded(what, fn)` helper. The helper catches the exception and passes a description to a new error handler. That handler comes after the message handler in the handler set, and the test's `Events` collects what it receives into an `errors` vector. I also turn the thread body into a `run()` loop that re-enters `io_.run()` after a stray exception, but only as a backstop. Relying on the backstop alone would be the obvious shortcut, and it is not enough. An exception caught there has already unwound past whatever bookkeeping the caller had in progress, such as popping the reply a callback belonged to. Guarding at the call site keeps the pending-reply order intact, so the next command still gets its own reply.

The message path needs the same care. If the message handler throws on one payload, that message is dropped, the error is reported, and the next message is delivered normally. The test pins all three sources together. A PING callback throws `bad_alloc`, a posted function throws `runtime_error`, and a publisher sends "bad" and then "good" to a subscribed channel, where the handler throws on "bad". I expect exactly one recorded message, "c good", and three errors. A following PING must still succeed, which shows the reply queue did not slip. `lostCount()` must stay 0, because a throwing handler is not a lost connection.

For the version floor, the handshake already sends HELLO, and its RESP2 reply is a flat array of names and values. I read the "version" entry as major and minor with `from_chars`. An absent or unparsable version gives {-1, -1}. When `minimumMajor`/`minimumMinor` are set and the server is older, the connection fails and the lost reason contains "or newer is needed". The comparison is lexicographic: the major decides first, and the minor only counts when the majors are equal. The test reads `redis_version` from `INFO server` on the real server and checks four cases. The server's own version is accepted, and so is major-1 with minor+5, which shows a high minor cannot outweigh a lower major. Same major with minor+1 is refused, as is major+1 with minor 0. For each case the test waits until either connected or lost has happened.

I also add a second pause to the liveness test. Noticing one pause says nothing about whether liveness is armed again on the next connection. After the first recovery, pausing again must produce a second loss within 3 seconds, and resuming must bring a third connect. How liveness is re-armed after a reconnect is what this case guards, and I still need to confirm that path in the implementation.

The test helper `Events::handlers()` needs the fourth handler appended, so every existing test keeps compiling and any unexpected errors are at least recorded. The owners of the connection in the cluster code will need an error handler too. Those owners probably need a look to decide where the handler's reports should be logged.